When a user ticks "show profile" before any horizon profile has been loaded, the program has no shared profile for the diagrams to draw from and does not offer to load one. The user should be asked "Es wurde kein Horizontprofil geladen!" and whether to load a profile, with the file dialog following on Yes.

The header declares the profile type, index and parsing helpers, and ChooseHorizonProfileFile for the "ele" file dialog. It has no single profile that the tables window and the diagrams both use. So the diagrams cannot tell whether one is loaded, and nothing asks the user to load one. I am adding CurrentHorizonProfile, which returns a function-local static. That gives lazy, single construction without a global defined in each translation unit. Its comment says only the user-interface thread touches it and a worker hands its result over once it has finished. No lock is needed, but the callers still need checking to make sure they keep to that rule.

The question goes through Ui().Ask with the information caption, catalogue texts 455 and 454 joined by "\r\n", and YesNo buttons. It returns true only for Answer::Yes. The test scripts both answers and checks that a single message is shown with the exact text and title. It also checks the dialog's title, filter and "ele" extension. The call sites in the diagram code still need wiring up.